Loading a timing list from a file that holds fewer records than its count currently half-succeeds. The loader reports success, keeps the whole records it found, drops the rest, and replaces the list the user had. A truncated or damaged file should instead be refused whole, as a race file already is: report failure, leave the current list exactly as it was, and leave no bytes of the file in the table beyond it. A complete file must still load, and any slots a longer previous list used must be cleared.

Today the test for short files treats them as partial successes. For a count of 5 with three whole records and 17 bytes of the fourth, it expects ZtChrCharger to return 1 and ChrG.Nb to be 3. It also expects the three records to match and the slot after the last whole record to be zeroed, and it calls ZtChrEffacer between cases. So the loader reads records straight into the live list until the data runs out and keeps what it got. That is the behaviour I want gone. A count that the file cannot honour means the file is not what it claims to be, and keeping a prefix of it silently replaces the user's list with something incomplete.

I want the rule the race file already follows: either the whole file loads or nothing changes. The loader probably has to read all the counted records into a scratch area first, check that every one arrived whole, and only then copy them into ChrG and set Nb. Trimming the list after a failed read is not enough, because the old list would already be overwritten by then. Restoring a saved copy would be a roundabout way to reach the same result, so I prefer validating before touching the table. The checks on the count itself stay as they are.

The cases I want cover each way a file can fall short: three and a half records of five, exactly one whole record missing (the boundary a per-record check could miss), no records at all, 39 bytes for a count of 2 (less than one 40-byte record), and one record for a count of 9999. I fill six entries once, take Etat() beforehand, and expect every case to return 0 with the state unchanged. I also expect slot 7, just past the list, to stay zeroed, so that no fragment of the file leaks beyond Nb. Since nothing should change between cases, there is no need to refill or clear inside the loop. A SCOPED_TRACE naming the count and byte length keeps failures readable, which is why I need to include the string header for std::to_string.

The test also has to show that refusal is not all that happens. After the short files, a whole file of three records must load over the six-entry list: it returns 1, sets Nb to 3, matches records 701 to 703, and zeroes slots 4 to 6. Otherwise a longer earlier list would leave stale records behind a shorter new one. The test name should say what is pinned down: refused, and the list kept.

Elsewhere, the button test for files that cannot be loaded should gain short files among its cases and expect the same "could not be read." dialog, with the race data and table untouched. That only works if the loader now reports failure for them, so those cases need a look alongside this one.